The test for how the CSV output file is named covers only a few of the rules the README gives. Nothing checks that only the last extension is replaced when a file has two, that one file listed twice counts as two entries, or that standard input ("-") gives segscope.csv in the current folder. I want the test to state the README's rules and pin down each of these cases, so that a change to the naming cannot drift from what users are told. A failure should say which input broke.

Today RunReport.CSVFileNameRules is five separate EXPECT_EQ calls on CSVFileName. They cover a plain extension, a name with no extension but a dot in its folder, a leading-dot hidden file, two different files, and an empty list. The README's rule is this: a list holding one file gives that file's name, in its folder, with the last extension replaced or added. Any other list gives segscope.csv in the current folder. Three parts of that rule have no test. A name like b.pcap.gz should become b.pcap.csv and not b.csv. The same path given twice is a list of two entries, so it should not collapse to one file. A lone "-" means standard input, which has no file name to borrow, so it should fall back to segscope.csv. I still need to check that CSVFileName treats "-" that way and does not produce a "-.csv" in the current folder.

Adding three more EXPECT_EQ lines would work. But each bare EXPECT_EQ reports only the two strings, and the list grows harder to read. I'll turn the calls into a table of input lists and expected names, with a short comment on each tricky row. One loop then checks every row and streams the first entry (or "(none)") and the list's size into the failure message. That does not tell apart the two-file and same-file-twice rows, which share both a first entry and a size. A comment above the test restates the README rule so the table can be read against it.

The expected names for the current-folder cases still come from std::filesystem::current_path(), as they do now. Nothing else needs to change unless CSVFileName gets the stdin case wrong.